The static-lane filter helpers take a filter count as a template parameter or a runtime argument, but every caller passes the same `staticFilters` value. This generality invites mismatched counts and clutters the call sites. Static lanes should always clear or load exactly their fixed set of filters.

Today `loadCoefficients` and `loadMemories` are templated on `numFilters`, and `clearLane` takes `numFilters` as a plain int. Every call, in `holdMemories`, `emptyKeptLane` and `setStaticLane`, supplies `staticFilters`. So the parameter only lets a caller ask for a count that no static lane actually has. I could keep the templates and add a static_assert, but that still leaves the parameter in place. It is simpler to drop it and loop to `staticFilters` inside each function. I'll also note in the declaration that these helpers work on a static lane's filters 0 and 1, cleared or loaded from a ray.

The bodies stay the same apart from the loop bound. The call sites lose their template arguments and the trailing count, and `clearLane` keeps its comment about silence through filters that pass nothing. I still need to check that no other caller, such as moving-lane code, relied on a different count. A test should confirm three things. An emptied kept lane reads silence with zero gain and zeroed coefficients for each static filter. A loaded lane carries the ray's coefficients. A held lane carries the ray's s1/s2 memories.